The main window tests are harder to read and to debug than they need to be. Related facts are checked in long runs of separate expectations, so one failure reports a single number or flag instead of the whole state that went wrong. The file also carries its own include list and a file-counting helper that shared test support could provide. The configuration-row tests check the entries, the name field and the Save caption separately, and the test of a remembered configuration mixes the working case with the damaged one. I want these tests to compare the whole visible state at once, with failures that show everything, and with no change to what they cover.

Today the main window tests assert piece by piece. After a first start or a finished run, a loop checks that cmdPause, cmdStop and the time captions are hidden, and after a run a separate line checks that cmdSynchronize is visible. Geometry is checked as size, then position, then x and y. The progress bar is checked as maximum, then value. The results-list round-trip asserts the row count and then each row's text and path, stopping at the first mismatch. When one of these fails, I see one field and have to guess the rest.

I plan to make each check compare one composite value. The fixture gets a helper that lists which run controls show: visible, and for labels, with a non-empty caption. Both places then expect exactly cmdSynchronize. This needs care. lblTimeRemaining was not in the first-start list before, and a visible label with empty text now counts as not shown. I think that matches what a user sees, but the run-end case used to require these captions to be invisible, and now an empty visible caption would pass. Geometry becomes one QRect, the bar becomes a pair of value and maximum, and the two labels in the refresh test become a pair. For the results list I collect every row as a ResultLine and compare the whole vector with the round number attached. That needs ResultLine to support ==, which I should confirm.

The window title check should build the expected text from TIDEMARK_PROJECT_VERSION, keeping its first two dot-separated parts, instead of joining the major and minor macros. Both should give the same result, and this way the check uses the version string the build defines. In ExpectNoCaptionClipped, I fold the label and checkbox branches into one "captioned" flag that uses sizeHint. Labels and checkboxes get the same need as before. The QPushButton width check becomes its own if, which changes nothing, since a button is never a label or checkbox. The two size comparisons become size().expandedTo(need) == size(), and the left and right bounds become one condition.

For the configuration row, I replace the separate entry-list and bold-Save helpers with one helper that renders the row as a string: the entries, the current name text and the Save caption. It still checks that the caption being "*Save" matches the bold font. Each step then pins all three together. I also split the remembered-configuration test. The good path moves into the greyed-options test, which now stores the greyed settings under a remembered name and expects them loaded, unmarked, and with no message. The damaged file becomes its own test, which expects the defaults with home_folder as both paths and the name still selected.

Other files have to change with this. FindControl moves into tidemark::ui::testing, and the shared header pulls in QtTest and QtWidgets, so this file drops its own Qt includes. The local CountFiles goes away in favour of the shared CountItemsStartingWith. I count entries starting with "f", which probably matches how the stop test names its source files. I should check that, because a count that is too narrow would still agree with itself across the two checks.

None of this should change what the tests cover. What matters is that every old condition still holds inside the composite comparisons, and that failures now print the whole row, rectangle, list or set of shown controls.